The probability view can already pick a palette entry for a cell's share of sweeps, but nothing turns the counts table into drawn pixels. I want the visible cells, 88.000 MHz up to just below 108.000 MHz and 30 dBuV up to just below 100 dBuV, painted with lower levels at the bottom. Cells too rare to matter, and the whole table when no sweeps have been taken, should not be drawn.

Today the tests pin down probabilityPaletteIndex, which maps a cell's count and the sweep total to an entry of the level palette, but there is no shared routine that walks a DensityCounts table and reports where and in what colour each cell goes. I plan to add one that takes the table, the sweep count, the palette and a callback receiving x, y and a colour. A callback keeps it free of any drawing surface, so the test can collect the calls directly. It walks only the shown range: frequency column 800 (108.000 MHz) and level row 70 (100 dBuV) are counted but never drawn. Rows are visited from the bottom up, and y is flipped so row 0 lands at y 69. x is shifted one to the right, probably to leave room for a border or axis; I should check that against the screen layout.

Edge cases: a zero sweep count must yield no calls at all rather than dividing by zero. A cell whose share is below one in 5280 is skipped, so a tiny fraction draws nothing. The test should check the exact order, positions and colours: a full-probability cell comes out red, a one-in-ten cell cyan.